When the server import fetches a file from the server that is not an exchange file, the import refuses it and the run fails, which is right. But the server keeps the file, so every later `-ftpimport` run fetches it again, refuses it again and fails again. A daily job therefore fails every day over one bad file. This should hold for both SFTP and FTPS accesses, and for imports started from the window too. Name the refused file and fail only in the run that first fetched it. Later runs should leave it on the server, stay silent about it, and succeed when nothing else is wrong.

Today the file import refuses a downloaded server file, deletes the local copy and names the file in the protocol. The existing server import test, RefusedDownloadsAreDeletedAndTheUsersOwnAreKept, covers this. Nothing records that the server copy was refused, though. The next download fetches the same file as if it were new. The batch run then ends with exit code 1 and the same "Fehler beim Import: " line every time. A job run by a scheduler cannot tell this from a fresh failure.

I want to keep a note of each refused server file and skip it on later downloads. The note has to identify the server file, not its contents. It should hold the day folder, the name on the server, the size and the modification time, so that a replaced or rewritten file is fetched and judged again. Hashing the contents would mean downloading the file first, which is the cost I am trying to avoid. Deleting or renaming the file on the server is not an option either. The server is the source of truth, and the user may lack write rights there. The downloaded-files record already stores notes as JSON, so a server-file identity with ToJson and FromJson fits beside it. Values that do not read back as whole non-negative numbers should count as unknown. An identity with any part unknown should probably never match a note, so a doubtful file is fetched rather than silently skipped.

The note must persist between runs of the batch process, not just live in memory, because each `-ftpimport` is a new process. It must also work the same over SFTP and FTPS. The FTPS path may report sizes and times differently, so I need to test both. Whatever gets downloaded and refused must still leave neither Import nor Import/Backup holding the file.

The batch test needs a way to store an FTPS access, like the existing SFTP one. It should use host 127.0.0.1, the fixture's FTPS port, directory "/", UseFTPS set and OrtId -1. For each protocol, the test puts 64 KiB of 0x9c bytes under today's day folder and checks that the first run finishes with exit code 1 and names the file after "Fehler beim Import: ". Runs two and three must exit 0 with an empty error output. Afterwards Import and Import/Backup must be empty, and the file must still exist on the server. A companion window test should check that the page's protocol names the file once, and that a second run shows only the start and end lines.